The game's rules for player commands live inside the Windows game class, mixed with message boxes, cursors and timers. Whether a restart needs confirmation, when saving or opening is refused, when the status line clears, whether a click shoots, and that the game holds still while a tool tip shows can only be exercised with a real window. The dialog runner also reaches into the game class to pause it. I want these decisions in portable code that runs without Win32, with the window layer only forwarding input and showing results, and the player-visible behaviour unchanged.

Today the Game class derives from the model and makes decisions in its message handlers. onRestart asks texts::kStopCurrentGame through askYesNo when gameRunning is 1 and otherwise starts a new game directly. onSaveCommand opens IDD_SAVE_GAME only while a game runs and otherwise shows kCanNotSaveFinished. onOpenCommand first checks hasSavedGames(slots), then asks the same stop question if a game runs. onClockTimer clears a pending status once kStatusClearSeconds have passed, but only while no tooltip is shown. onGameTimer returns early while tooltipShown is set, and otherwise ticks and refreshes the picture. A left click is ignored unless gameRunning is 1 and paused is 0; otherwise it plays the click sound and shoots at the unzoomed position. A right click plays the click sound, flips horizontalBars and sets the cursor. askYesNo and showInfo pause around their boxes, and runDialog in the shell saves the pause state through theGame, pauses, and restores it afterwards.

None of these rules needs Windows, yet all of them depend on it. My plan is to invert the relationship. A platform-free core owns the decisions, and Game becomes the front end it talks through. Game supplies playSound for a small set of sounds, showBox for question, information and fatal boxes, runDialog mapped to resource ids, and showStatusText. The handlers in this file shrink to forwarding: restart, askToSave, askToOpen, clockSecond, advance, launchBarsAt, switchOrientation and showCursor. The tooltip flag becomes holdForTip and heldForTip, so the core knows when to freeze the game and the status timer. I could instead keep Game deriving from the model and add more override hooks. That still leaves the conditions inside Win32 handlers, where a test needs a window to reach them.

The dialog runner should stop including game.h. It only needs to know whether a game exists and which window owns dialogs, so it uses a narrow door with gameDoor() and gameViewOfDoor(). It loads from programInstance directly. Pausing around dialogs leaves runDialog, and showBox no longer pauses either. So the core probably has to take over pausing around every box and dialog it opens and restore the earlier state, and I need to check that. Nested dialogs should own any boxes they raise. The runner exposes innermostDialog, which I expect boxOwner to use; that still needs confirming.

One subtlety is the game timer. The old code refreshed after every tick that was not held for a tooltip. Now advance reports whether anything changed, and the picture is refreshed only then. A held game must report no change, or the picture would be redrawn needlessly. The left click's guard on running and paused and its click sound move into launchBarsAt, and the right click's sound and cursor update move into switchOrientation. Those must keep their order and conditions.

Settings also move to the core, so toolbar and status bar visibility must reach it. Each toggle command now reports both flags with setBarsShown. The destructor reports them once more before saveSettings, so a closing window stores what the player last saw. The constructor hands the saved-games folders to the core and installs the settings files. The removed include of texts.h in this file follows from onRestart, onSaveCommand and onOpenCommand leaving it.

Tests should pin down the following at the core level, driven through a fake front end. Restart while running asks the question and does nothing on "no". Save on a finished game shows the refusal. Open with no saved games says so before any question is asked. Status text clears only after the period and never while held for a tip. advance neither ticks nor reports a change while held. Clicks are ignored when not running or paused. Orientation flips with a click sound. Dialogs and boxes restore the earlier pause state, including when they nest.